The print window still calls `PackProjectData_V18`, an oddly named wrapper in the project-file code that only forwards to the general-items packing. The wrapper should go. The print menu, the probe command and the tests should pack general items directly, so the call says what it does.

Today `PrintWindow::Opened` resets the menu, clears the N-value lists and then calls `PackProjectData_V18(project_)`. In the project-file source, that function is a one-line forwarder to `PackGeneralItems`. Its header comment says it packs "only the general-item texts (for the print menu)". The name tells a reader nothing and ties the print path to the project-file header for no reason.

I remove the wrapper and its declaration. Each caller then includes `model/general_items_pack.h` and calls `PackGeneralItems` itself. `PackProjectData` keeps calling it too, so the full pack is unchanged. The other callers are the print-probe command, the calculate-and-print flow and several print and sheet tests, and all of them need the same include and the same call. Because the wrapper only forwarded, behaviour should not change. The existing print tests, which pack and then build the menu lists, should still pass. A stale reference anywhere would fail to compile, so a full build is the real check.